When a local table opens several windows, they are laid out badly on smaller screens. Windows that do not fit side by side end up stacked almost exactly on top of one another, so only the top one can be seen, and tall windows can run off the bottom of the screen. I want the windows placed sensibly: side by side at their own sizes when they fit; side by side but narrower when resizable windows can shrink and still show a whole table; and otherwise spread out so every window's title bar and most of its board stay visible.

Right now `LocalTable::Show` walks `m_windowList`, moves each window to a running x starting at the top-left of the screen's available area, and adds the window's width plus 8. When the current window's width past the new x would cross `area.right()`, it resets x to `area.left() + 40` and steps y down by 40. Once a window overflows, every later window probably overflows too and wraps to that same x, so they pile up with only 40-pixel vertical offsets and cover one another. Nothing limits a window's height to the area, and nothing resizes a window that could be made narrower.

I'll split the geometry from the showing: a static `Arrange(area, shapes)` that returns one rectangle per window, and a `Show` that builds the shapes, then resizes, moves, shows and calls `Opened` on each window. A window counts as fixed-size when its view window has equal minimum and maximum sizes; other windows may be narrowed. Being a pure function of an area and sizes, `Arrange` can be tested without creating any widgets, which is the main reason to pull it out.

The layout has three tiers. If the total width, with an 8-pixel gap between windows, fits, each window keeps its own width. If not, I share the width left over after the fixed windows and gaps equally among the narrowable ones, but only when that share is at least 820, about the narrowest width that still fits the view, its panels and a message pane. Otherwise I fan the windows out: each one a step right and 30 pixels lower than the last, with the horizontal step dividing the area's width minus the widest window evenly across the gaps, and never less than 40. In every tier, heights are clamped to what remains of the area below the window's top. A single window gets a step of zero, and an empty list returns nothing.

The header needs `<QRect>`, plus the declarations of the shape struct and of `Arrange`, with a comment describing the three tiers. Tests should cover: windows that fit keep their widths; the narrowing tier leaves fixed windows alone; narrowing that would drop below 820 falls through to the fan; the fan's steps when the widest window is wider than the area; one window; no windows; and the height clamping.